A control registered twice under the same name and index currently throws std::logic_error. Windows are often built inside the event loop, so that exception is a poor way to report a coding fault. Painted shapes and chart captions also go straight into the geometry registry, so no duplicate check ever sees them. Make every duplicate, painted or not, stop the program with a message that names the control.

Right now riserva throws std::logic_error when a name and index are already in widget_ or in the geometry registry. That guards crea, registra and registraTardivo. A duplicate is a fault in the code, and it shows up while a window is being built, often inside the event loop. An exception thrown from there is a bad fit, so I'd rather call qFatal and name the control through NomeOggetto. Painted elements are a bigger gap. SchermataTavolaScale::creaForme calls geometria.registra and AdattaRegistrazioneTardiva directly, and SezioneGrafici uses RegistraElementiGrafici. Neither passes through riserva, so a shape can quietly take another element's place. The comment on crea should also stop promising a throw.

I'm adding registraDisegnato to the window. It reserves the name, registers the geometry and scales the element the same way as a late registration, but creates no widget. Both callers switch to it, and RegistraElementiGrafici goes away. Tests become death tests, run with the threadsafe style because forking beside Qt's threads could hang. They should cover a duplicate through registra, through registraTardivo and through registraDisegnato. They should also cover a widget that collides with a chart element, ShpCopri_1, and check that each message names the control.